The Recent catalogues menu is hard to reach and use from the keyboard. The submenu title has no marked letter, and neither does the "Reopen the last catalogue at start" option. A catalogue whose file name or folder contains an ampersand is shown wrongly: the ampersand disappears and the next character is underlined as a shortcut of its own. All entries should be reachable by key, and names should appear exactly as they are on disk.

Today `CreateRecentMenu` builds `mnuRecent` from the bare text "Recent catalogues" and `actReopenLast` from "Reopen the last catalogue at start", so neither has a mnemonic. `FillRecentMenu` numbers each entry with "&%1 %2  (%3)" and passes `QFileInfo(file).fileName()` and `absolutePath()` in unchanged. Qt reads a single ampersand in menu text as a mnemonic marker. A catalogue called "A&B" therefore shows as "AB" with an underlined B, and that B competes with the digit meant to pick the entry.

The fix for the entries is to double every ampersand in the name and the folder before they go into the text. I use a small lambda that takes its `QString` by value, so the replace works on a copy. The column menu in the optional-columns code escapes titles the same way. For the submenu title I use `MenuButtonText` from the widget factory rather than hand-placing an "&" in the literal, probably so its marked letter is chosen the way other menu titles are. That means including `widgets/widgetfactory.h`. `actReopenLast` gets "&Reopen…". The entries are keyed by digits, so R does not clash with them.

A test should check three things. An entry for a file with "&" in its name or folder must carry "&&" in its action text, so it displays a single ampersand and the only mnemonic is the leading number. `actReopenLast` must keep its marked R. The `mnuRecent` title must carry a marked letter.